Components built from a form description do not stack the way the form designer stacks them. Only paint boxes are pushed to the bottom. Images, flat buttons and labels can end up above windowed controls, and the order among components of one kind does not follow the description. The form should look the way it was designed: graphic components below the windowed ones of the same parent, and a later component above an earlier one.

Right now Form::Build sends a component to HWND_BOTTOM right after creating it, and only when it is a PaintBox. That is the only stacking it does. Images, FlatButtons and Labels keep whatever Z order creation gives them, so they can cover windowed controls. And because each paint box goes to the bottom in turn, a later paint box ends up under an earlier one, which is the opposite of the designer's order. I plan to drop that per-control call and add one pass after the creation loop, run before Realign. A predicate, IsGraphic, groups PaintBox, Image, FlatButton and Label. The pass first sends the graphic components to HWND_TOP in controls_ order, then the windowed ones. So every windowed control finishes above every graphic one, and within each group a later component sits above an earlier one. Sibling order only matters within a parent, so one sweep over all of controls_ is enough.

Flat buttons now sit above the paint boxes described before them, so they have to show what lies beneath them. Control::PaintParentBackground fills the parent's colour and replays the onPaint of each earlier visible PaintBox sibling that overlaps, in that sibling's own coordinates. FlatButton::Paint calls it. A test should check the final child order under a parent that mixes both groups, and that an overlapping flat button shows the paint box beneath it.